The score tests still reach into process-wide singletons. They use the shared HTTP client, the global runtime and a converter that every test builds on its own from the environment header. The project is moving toward each session owning its own context, so tests that poke globals no longer exercise the objects the session really uses. The same goes for the way a test asks the shell for a page.

The score tests should talk only to the session they start. They should wait on that session's own network and runtime, build expected Farsi text the same way the rest of the suite does, and ask for pages through the fixture's shared helper, with nothing kept locally.

Today the scores test file has its own protected helper, `request`, inside `ScoresTest`. It casts the current page to `Requester`, sets `_idPage` and `_idData`, and dispatches `Requester::CLICK_BTN`. Its `farsi` helper makes an NPI converter through `pages::makeConverter()` and calls `pages::convertFarsi`, which is why the file includes the environment header. Several waits read `net::HttpClient::shared().inFlight()` or `platform::Runtime::get().busy()`. Apart from `request`, all of these reach globals rather than the session under test.

The fixture now gives each session a `pages::Context` through `context()`, with `http()`, `runtime()` and `platform()` on it. `Container` is now built from a context and reads its page table and stage from there. Once that is so, the globals probably no longer line up with what the session owns. A wait on the shared client's in-flight count could pass while the session's own client still has answers on their way, and the "older answer is dropped" tests depend on that count being the session's. So every wait should go through `context().http()` and `context().runtime()`.

For the page request, `LiveFixture` now has `requestPage(page, data)`. It sets the ids and dispatches a `PageRequestEvent` rather than the bare `CLICK_BTN`. The LivePlay test is dropping its private copy the same way. I'll delete `request` here and call `requestPage` from `openLive` and `openDetails`. I'm not switching to the fixture's `openPage`, because these helpers go on to assert the page's class name right after the request. Keeping `reachMainMenu()` followed by `requestPage` reads the same and leaves those checks in place. Changing the dispatched event is not cosmetic. If `Container` now listens for the request event rather than `CLICK_BTN`, the old helper would no longer open anything, so this has to move together with the rest.

For Farsi text, the fixture provides `testing::farsi(text, style)`, which runs a `pages::FarsiWriter` over a fresh `platform::Context`. I'll make the local `farsi` a thin forward to it, so `title` and the other style wrappers keep working without edits, and drop the environment include that only `makeConverter` needed. One thing to check is that the writer's output over a throwaway context matches what pages show on screen. The test expectations, `title("2")`, `title("NEW")` and the rest, compare against text a page produced through its own context. If the writer depended on per-context state, those would drift. It probably doesn't, since the fixture author put it there for exactly this use.

Other things that still need a look: whether anything else in this file uses `platform::Runtime` or `HttpClient::shared` in parts I haven't touched. The `net/HttpClient.h` include stays for now in case other code still refers to it. I also need to confirm that `now()` in the fixture, now non-const, isn't called from a const context here.

The tests themselves should keep pinning the same behaviour. A late older answer never replaces a newer list or scoreboard. A known status survives refreshes. A logo address is downloaded again and replaces the picture. The only difference is that the readiness they wait for is the session's own. If any of them begins timing out, that points to a wait still going through a global somewhere rather than to a change in behaviour.